When a part of a closed contour is drawn a second time as an open piece, it is not treated as a copy. Examples are an open U along a square, a half arc over a circle, or a short line on a square's side. The stray open chain is then cut again as an open contour. Such overlapping open chains should be recognised and erased, just as whole closed contours drawn twice already are.

Today `ReadCandidates` keeps only closed chains as candidates, so `RemoveContoursDrawnTwice` pairs closed contours with each other and nothing else. An open chain lying on a hole never becomes a candidate. The case "an open U under a square is no copy" even asserts that behaviour. I'll keep open chains as candidates marked `open`, and `MayBeCopies` will refuse them. A new check, `LiesOnContour`, tests that the open chain's bounds sit inside the whole contour's bounds within tolerance and that the chain lies along it. That is a one-way test, unlike the mutual `LiesAlong` between closed copies.

Kinds need care. A plain base piece may sit over any closed-cut kind. An open chain on a layer of its own ("NoCloseLine", "CutT2Line") must match the contour's own kind. Otherwise an open cut or a second tool's line along a hole would be lost. Chains with a node shared by three or more pieces are not single contours, so I'll drop them as non-simple. Tests should pin the U along a square, a U half a millimetre off that stays, an arc 3 microns off a circle, a 359.99-degree arc, and a half arc cut once as a hole. The header comment must describe this second pass.